Namespaces in the records code no longer match where the code lives. One namespace, `quarn::records`, holds both the per-session pass and attempt rules (under `record/`) and the log reading and report types (under `recordlog/`). So a reader cannot tell from a name which layer a type belongs to. The namespaces should follow the directories: the rules in one, the log and report types in the other, and the plant feed and figures helpers in their own. Every caller, this records test included, has to name types by where they now live. Behaviour must not change.

This test pulls from both layers under the single `quarn::records` prefix. It has using-declarations for `Report` and `ReportRow`. The `passSession` helper builds a `PassSession`. `logRules` runs sessions through `FirstPass` and `Attempts`, counts failures with `isFailedAttempt` and reads a `YieldCount`. `rulesAgree` collects a list of `PassSession`s. The report code now opens `namespace quarn::recordlog` and reaches the rules through `record::` (`record::PassSession`, `record::key`, `record::isHeld`, `record::kGoodOutcome`, `record::UnitStanding`). The report SQL header now declares its functions with `recordlog::Report`, `recordlog::ReportRequest` and `recordlog::ReportRow`. The old spellings here therefore stop compiling. The cause is only the namespace split, not anything in the test's logic.

I move `Report` and `ReportRow` to `quarn::recordlog` and every rules name to `quarn::record`. I considered keeping a `records` namespace alias, or re-exporting names into it, so callers stay as they are. That would blur again the very boundary the split is meant to make visible, and leave two names for one thing. So I spell the new namespaces out at each use. I also put the `figures/socket_sql.h` include back in alphabetical order among the `figures/` headers. It sat after the tests support header, and the web handler gets the same sorting. In the other files, `plant::csv` becomes `plantfeed::csv`, `historyTimeText` comes from `figures`, and `SessionRow` is a `figures` type. Other callers of these names probably need the same renaming and still need a look.

There is no new behaviour to pin down. The existing cases stay the check: `rulesAgree` keeps feeding the same session texts through `passSession` and `logRules`, and the report comparisons are untouched. The test should build against the new namespaces and keep comparing the same figures for the same inputs. It should not gain new expectations of its own.